The soak run has no way to tell how much the window repaints while peers connect and drop over a long session. I want an optional paint count over the measured stretch, reported per finished page, so repaint cost under churn can be tracked.

Right now Soak::measure starts the answer probe and the send timer, runs for the configured time, then stops the probe along with the shown and minutes timers. Soak::report prints the elapsed minutes and judges the logs. Nothing records painting, so a change that makes the tab widget repaint too often cannot be seen. The header gains a PaintCount member and a countPaints(pagesOnly) setter, which fills m_paints and m_pagesOnly. I start the counter next to the probe only when m_paints is set, so a normal run pays nothing for it. I stop it unconditionally with the probe, which is probably harmless on a counter that never started, but that still needs a check in PaintCount.

A raw total would depend on run length and churn. In report I therefore add up connectionsEnded over m_tabs and pass that to the counter, so the figure can be read per page. If no connection has ended, pages is zero, and PaintCount::report must handle that without dividing by it. m_pagesOnly is stored but not used in this file. Skipping set changes is probably handled where the run is driven, and I should confirm that. A test should check that a run without countPaints prints no paint report, and that a run with it reports against the summed page count.